Confirmations from receivers (scan start, scan end, sync and setting done) are kept as flags on the shared per-receiver status record, and the dialogs poll those flags. A flag left over from an earlier exchange is therefore taken as the answer to a new one. For example, a setting-done raised before our frequency frame has even gone out still produces "Setting OK." We want a confirmation to count only for a request that was waiting when it arrived. The reply-handling tests should check what each reply actually confirms instead of reading record fields.

Today the reply handlers for F, J, G and H take the shared tables lock and set scanStartSeen, scanStopSeen, syncReceived (with syncResult) or settingDone on the receiver's ChannelStatus. The router later sweeps every record in receiver order, turns the raised flags into confirmations and clears them. A flag carries no sense of when it was raised. So an answer that came in before the awaited frame left looks the same as a real answer. The sweep also loses the order in which answers arrived.

The fix is in the reply dispatcher and the router. Each handler still parses the frame and still applies the record changes that belong on the record: scanValue for F, rxid for H, the online checks for F, J and H. Instead of setting a flag, it then raises a confirmation into a mutex-guarded inbox. Each entry is stamped with how many frames had left when it was raised, and Deliver skips a ticket whose awaited frame had not yet gone out. G keeps its current behaviour of being raised whatever the online state, now passing its result along. I could have kept the flags and added a timestamp field to ChannelStatus. But that leaves confirmations mixed into the data tables and still loses their order, so a separate queue is cleaner.

This test file is what has to follow. Its checks read scanStartSeen, scanStopSeen, syncReceived, syncResult and settingDone off Record(3), and those no longer get set. I want the table cases to see what a waiting request would see. So I'll add a small helper that, before the reply is dispatched, asks a fresh ConfirmationRouter for a ticket of each of the four kinds for receiver 3. Each ticket is armed with a frame count of 0, so the "frames left" test always passes and only kind and receiver matter. After dispatch, Take routes the inbox and reports which tickets arrived and the sync ticket's result. The check lambdas gain a second parameter carrying that summary. Cases that don't look at it mark it [[maybe_unused]].

The inbox is process-wide, so order matters. The helper has to be built before DispatchReply, or the confirmation could be routed before any ticket exists. Confirmations left over from an earlier loop iteration or an earlier test are not a worry here. Expect calls Route first, so a new watch drains anything still queued and logs it as unclaimed before its own tickets are registered.

The behaviour the table should pin down is as follows. An F reply with flag 0 or 1 on an online receiver confirms scan start and sets scanValue to 500 or the decoded 400. Flag 2 or an offline receiver confirms nothing and leaves scanValue at -7. J confirms scan end only when online. G confirms sync even when offline, with result 0, and carries 0xA through. H confirms setting done and sets rxid when online, and leaves rxid at -1 when offline. The name, settings-echo and strip-refresh effects and the unchanged online state are asserted as before.

The short-frames test also needs the watch. It arms the watch before dispatching every truncated body and then asserts that none of the four confirmations arrived, alongside the existing squelch and no-effects checks. Elsewhere, the device-setting tests that poked the flags directly should raise confirmations instead. They should show that one raised before the frame left is ignored and that one raised afterwards yields "Setting OK."